valthera-render can grab every screen at a chosen screen scale, but there is no way to see how the screens look at the program's own zoom steps. Now that the program zooms, reviewers need images of each screen at a given zoom to spot controls that are clipped, overlap or are out of place. I want to pass a zoom step in percent, such as `--zoom 150`, and get one image per screen at that zoom, named with the percent, with the whole window in view. Values that are not real zoom steps should be rejected with a usage message that lists the valid steps.

Today the tool reads an optional `--scale S` and an output directory. If a scale is given, it sets QT_SCALE_FACTOR before the QApplication exists and writes an offscreen screen config of 1024 by 768 device-independent pixels times that scale. It then renders every picture at each ratio, either just the scale or 1 and 2. Last, it shows each registered screen and grabs it. Nothing sets the program's zoom, so every grab is at 100 %.

Setting the zoom alone is not enough. A window at 200 % is twice as large, and on a 1024 by 768 screen a maximized or large window would be cut off or laid out to fit the screen, which hides the overflow the images are meant to show. So I give `sizeOffscreenScreen` a zoom factor, defaulting to 1, that multiplies both dimensions along with the scale. The screen grows with the zoom and the window keeps its intended proportions. The screen is sized when either a scale or a zoom is given. QT_SCALE_FACTOR is still set only when a scale was asked for, and the sizing uses a scale of 1 when none was.

For the argument itself I accept only the values in `Zoom::kSteps`. An arbitrary percent would render a state the program never reaches from its own zoom keys. Checking with std::count against the step list also rejects non-numbers, which come back from toInt as 0. I still need to confirm that <algorithm> is reachable from this file. I put the step values into the usage text so a user sees them without reading the source. I call `Zoom::instance().setPercent` after the Program is built and before any screen is shown, so every window opens already zoomed instead of being re-laid out after it appears.

In zoom mode, the pictures do not depend on the window zoom in a way worth grabbing, so I skip them. The simplest way is to break out of the picture loop at its top. Wrapping the whole loop in a condition would read a little cleaner, and I may prefer that. Screens are grabbed with `window->grab()` and saved as `screens/<name>@zoom<P>.png`. After that the loop continues, so the scale-specific grab path does not also run and write a second, differently named file. Combining `--scale` and `--zoom` therefore gives zoom-named images taken at that scale on a screen sized for both. That seems reasonable, though the file name does not record the scale.

Other parts of the project are gaining zoom awareness at the same time: the bench measures zoom steps, and the monkey drives zoom gestures and checks controls stay in place at a zoom. The header comment at the top of this file needs a line describing the new mode and its output path, next to the `--scale` description.

A test should cover several things. Running with `--zoom 150` writes one `screens/<name>@zoom150.png` per screen and nothing under pictures. A value that is not a step, such as 60, or a missing number, exits with status 2 and prints the usage. The images should be larger than at 100 %, roughly by the zoom factor, and the bottom and right edges of each window should not be cut off. A run without `--zoom` should still produce the same file names as before.